The accelerated run leans entirely on the block (macro) machine. For machines whose tape does not compress into runs of blocks, that machine can crawl far slower than ordinary step-by-step execution. Such a run then takes much longer than it would without acceleration, or it never finishes in reasonable time. Acceleration should never make a run much slower than plain stepping. Whichever approach finishes first should supply the result, with the same outcome, step count, head position, symbol and tape report that a plain run would give. Progress reporting should keep working throughout.

Today runAccelerated reads the starting window into a TapeCells. bestBlockSize then picks a macro machine by trying block sizes for trialCrossings crossings each. After that it loops on machine->advance(crossingsPerUpdate), updating progress between chunks, and finally builds the result from the macro machine. Nothing else runs. When blocks compress poorly, every crossing is expensive and the run is stuck at the macro machine's pace. The earlier trials only pick the best of the sizes. They cannot tell us that no block size beats plain stepping.

My plan is to race a plain stepper against the macro machine, both starting from the same start tape and head position. I'll add a FlatStepper that advances a bounded number of steps under the step limit and exposes steps, state, head, symbol, written cells and how it ended. Each side gets chunks timed with a steady clock. Whichever is further ahead in steps gets most of the time, and the other gets at most about a sixteenth. The trailing side keeps moving, so an early lead is never final. I prefer this to a one-time decision after the trials, such as comparing trial throughput. A machine can compress badly early and well later, or the reverse, and a fixed choice could lock in the slow path. Interleaving caps the cost at a constant factor either way.

Chunk sizes adapt. macroChunk starts at 256 crossings and flatChunk at 1 << 16 steps. Each doubles when a chunk takes under half of a 2 ms slice and halves when it takes over twice that. The doubling is capped at 1 << 40 and the halving stops at 1. When the macro machine is well ahead, the flat stepper mostly costs memory, since it holds the whole tape. Once the stepper is past flatKeptSteps (1 << 24) and the macro machine has more than 64 times its steps, I drop the stepper. From then on only the macro machine runs. If bestBlockSize already returns an ended machine, I return its result straight away and never build a stepper.

The result has to look the same whichever side finishes. I'll factor the outcome mapping out of resultOf into a shared helper that takes the end kind and a result whose steps are already filled in. Budget maps to StepLimit and Endless to Endless. Idle maps to Stuck, adjusted through idleProbeStep so the step count and outcome match what a plain run would report. That helper now reads result.steps rather than the machine. A new resultOf for the stepper converts its 64-bit steps and head with bigOf. When reportTape is set it takes the written cells and derives the counts with countsOf. If countsOnly is set it drops the tape again. The macro path keeps its existing tape handling. FlatStepper probably has to detect Idle and Endless the same way the plain runner does. That needs checking against the macro machine's semantics.

Progress shows the steps of whichever side is ahead, still with the macro machine's run count and block size. Steps past 64 bits are skipped, as before. Edge cases: the flat side's advance must honour settings.maxSteps, so a budget end there yields StepLimit with the right count. Comparing mixed big and 64-bit counts goes through bigOf. The progress line must be cleared on both exit paths.

Tests should run machines that compress badly, such as ones that write irregular patterns, and check the result against plain stepping. That covers steps, state, head, symbol, tape and counts, including the countsOnly and step-limit cases and an idle machine near the limit. They should also confirm that well-compressing machines still end through the macro path with identical results.